Stored quote rows that have fewer side flags than the desk has sides get 'Y' for each missing side. That value is fixed in the parser, and the only way around it is a second parse variant that takes the flag as an argument. Each desk should state this default as part of its profile, and profile checking should require it. Profile checking should also catch a desk that leaves out any single message text or any required hook. Today the texts are only checked as one unit and the hooks are not checked at all, so such gaps only show up later in use.

Today parseStoredRow splits the stored value on commas and builds the two keys from items[1] and items[0], trimming items[1] only when trimKeyList is set. It then fills one flag per side, starting at index 2. A present item gives 'N' only if it reads exactly "N" and 'Y' otherwise. An absent item gets whatever missingFlag parseStoredRowWith was handed, and the public entry point always passes 'Y'. Two entry points for one job invite callers to disagree. I would rather have the default live in the profile, beside the other desk settings, so there is a single parser that reads the profile's stored-flag value.

I am folding parseStoredRowWith back into parseStoredRow, and the missing-item branch reads missingStoredFlag.get(). The rest of the logic stays as it is, including the 'N'-else-'Y' rule for items that are present. Because the value is now a profile field, check() has to require it along with the others. The texts also change from a single unit to a set of individually given entries, so requireGiven lists each one by name: buySellWrong, marketWarning, marketBest, marketDecimals, rateDecimals, confirmDecimals, indexMissingTail, buildIndexMissing and buildIndexMissingTail. That way a desk that forgets one message fails at check time instead of showing an empty or invalid text. The same reasoning applies to hooks. I throw a logic_error unless keyList, keyCode, marketCheck and unitText are all set, rather than waiting for a null call later.

Other code needs to follow along. Anything that called parseStoredRowWith, and every desk definition, probably has to supply the stored flag and the split-out texts. The tests that read desk->texts->buySellWrong now go through texts.buySellWrong.get(). Tests should pin down three things: a short stored row takes the profile's flag for each missing side, check() rejects a profile that omits any single text or the stored flag, and check() rejects a profile missing any one of the four hooks.